The row editor panel, like the other invoice screens, reaches into a process-wide data dictionary to find the invoice header, its detail lines and the detail data source. Because of that it cannot be built or tested against any dictionary other than the global one, and its dependencies are hidden. The panel should instead work on whichever dictionary its owner gives it when it is created. Its grey background should also come from one shared application palette rather than its own private copy of the colour, so all screens stay consistent.

Today TEditorRiga's constructor takes only a parent widget. Everything it needs from the data layer it gets through the global Diz pointer. DBEdit39 is bound to Diz->DettaS. The button handlers BitBtn7Click, BitBtn10Click, BitBtn12Click and BitBtn8Click all pass *Diz->Testata, and some also pass *Diz->Detta, into OperazioniRiga or vietaSeInviata inside TAzione::esegui. The panel's background is a file-local kGrigio of (192, 192, 192), set through Modulo::colora.

The global is the real problem. It means the editor silently depends on some other code having set up Diz before the panel is built. It also means a test cannot give it an isolated dictionary. I will make the dependency explicit. The constructor becomes TEditorRiga(TDiz& diz, QWidget* parent), and the panel stores it as a reference member m_diz. I am choosing a reference over a pointer because the panel is useless without a dictionary, so null should not be possible. TAreaFatture, TPannelloTestata and TElenco_Carico get the same treatment, so the screens stay uniform. The header has to declare the new constructor and the m_diz member.

Each use of Diz-> becomes m_diz. There is one subtlety in BitBtn12Click. Its two lambdas currently capture nothing, because a global needs no capture. Once they read m_diz they have to capture this, otherwise they will not compile. The other handlers already use [&], which captures this implicitly, so they only need the member swapped in. The order in BitBtn12Click stays as it is: first the refusal for a sent invoice, then the confirmation question, then the deletion.

The colour moves from the private kGrigio to Colori::Grigio from widgets/Colori.h. The other screens drop their own teal, maroon, navy, grey and similar constants for the same shared palette. I will check that Colori::Grigio really is the same 192 grey. The other purchase dialog also defined its grey as 0xC0, so presumably it is, and the panel should look unchanged.

The includes need updating at the same time. TAzione now comes from widgets/TAzione.h, and FatturaInviata, where vietaSeInviata probably lives, now comes from db/. I will confirm those headers actually sit there now. Every place that constructs a TEditorRiga must now pass a TDiz. That is probably the invoice form that owns the panel, and it likely also owns the dictionary. I need to check each call site and make sure the dictionary outlives the panel, because a dangling reference would only fail at run time, when a button is clicked.

A test should build the editor against a locally created TDiz rather than the global one. It should then check three things. First, that DBEdit39's data source is that dictionary's DettaS, bound to the "natura" field. Second, that the panel's Window palette colour equals Colori::Grigio. Third, that the handlers act on the dictionary they were given. For the delete path in particular, a sent invoice should be refused before any confirmation is asked, and a confirmed deletion should remove the line from the injected dictionary's detail set.